Exporting plain WAV files without loudness measurement always hands each rendered block to a separate file thread. For uncompressed output that handoff costs more than the write itself. Exports that only copy samples should avoid that overhead, and the files they produce must stay exactly the same.

Right now Open always starts a file thread, and blocks_ always holds kBlocks entries. Next waits on the mutex for a free slot. Send bumps sent_ under the lock and wakes the writer, which passes each block to the mix, the stems and the meter in order. That pipeline pays off when the library is encoding (FLAC, Ogg, MP3, tagged WAV) or when the meter does real work. For a plain WAV the writer only copies samples, so the locking and the thread switch are pure cost. I'll add Encodes() on AudioFileWriter, true when sound_ is set. In Open I'll decide inPlace_: no meter, the mix doesn't encode, and no stem encodes (stems may be null). In that case blocks_ gets a single entry and no thread is started.

Next then just returns blocks_[0]. Send calls Write on it directly, skipped once failed_ is set. That keeps the existing contract: after a failure, writing stops, and the render sees it at its next block. Other paths that join thread_ or wait on sent_, such as close, commit and the destructor, still need checking so they cope with there being no thread. A test should export the same project both ways and compare the bytes. It should also check that a write failure still reaches the render in the in-place case.